The save-and-load test builds its random sets of tracks inline: open tracks that each begin near where the previous one ended, sometimes reversed, with an occasional closed loop. Other tests now need the same kind of data, for example to check how tracks that meet end to end settle and chain in plan, and copying the loop would drift. I want that generator available to any test in the helpers, with the area and the maximum track count chosen by the caller.

Today the loop in ASavedSetLoadsAsItWasSaved draws a start point in a 20000-unit square and picks 2 + int(u * 10) tracks. Each track is a closed loop with probability 0.2, made from a three-dot Line plus one offset dot and built with MakeHost(ring, 1). Otherwise it is an open Line of 2 to 9 dots starting within ±300 of the last end, with a random heading and spacing, reversed half the time. I move this into the shared header as a template over the Rng. The square's corner and side and the most tracks are parameters. The count becomes 2 + int(u * float(most - 1)), so passing 11 gives back the old 2 + int(u * 10). Rings are placed from corner.x and corner.y instead of from zero. A templated Rng lets callers keep using std::mt19937 or any other engine.

I keep the same order and number of draws so the saved-set test, seeded with 83 and called with the origin, side 20000 and most 11, probably produces the same sets as before. That is what I would check first. The header needs <random>. std::reverse needs <algorithm>, which is probably included there already but still needs a look. The test then just pushes 60 calls. Callers should pass most of at least 2. New tests built on this should pin down that hosts sharing an end in plan settle and chain consistently.